The worktree in-use check can only answer whether git holds a lock. It cannot say which lock files exist, and it cannot tell that the command-line agent worked in a project recently. Users should see which locks block a worktree, and a worktree with an agent session in the last day should count as in use.

Today `hasGitLock` folds "index.lock or HEAD.lock exists in the checkout's git folder" into a single bool, so whatever reports the reason has nothing to name. I'm replacing it with `gitLockFiles`, which returns the lock paths that exist. Emptiness then carries the old meaning, and the paths become evidence. The tests flip from `EXPECT_TRUE(hasGitLock)` to checking whether the returned vector is empty. The stray-lock case, a lock in the worktree folder itself, must still return nothing.

For the agent session I want the newest change date among the project folder's direct `.jsonl` transcripts. `recentFiles` already walks a folder, but it filters by a time window and returns an empty list on failure, so it cannot tell "unlistable" apart from "nothing recent". I'm pulling the walk out into an internal `eachFile` callback that reports whether the folder could be listed. Both `recentFiles` and the new `newestOwnTranscript` build on it. The new function returns nothing when no transcript exists or when the folder can't be read to its end. The caller probably applies the 24-hour rule, and that still needs checking.